Exporting the assign list does its own reporting. That keeps it out of step with the project's move to returned results, where the host tells the user about a save failure the same way it does for a map save. Export should hand its outcome back to the caller. Separately, View with no temporary folder fails silently today, and it should tell the user why nothing opened.

Right now ExportAssignList takes a Reporter and converts the SaveBytesSafely result itself. For CannotOverwrite it warns 32804 with detail 0, for any other failure it warns SaveError with the cause, and it returns 0 or -1. SaveBytesSafely and the map-save paths now return Status or Result, and callers turn failures into messages with ReportFileFailure. So the simplest fit is for ExportAssignList to return SaveBytesSafely's Status directly and drop the reporter. The editor's command then calls ReportFileFailure with StringId::SaveError and the target. That keeps one place deciding how a save failure reads, rather than a separate mapping here that could drift. The header comment should say the host reports it as a save's failure, with a directory, FIFO or device giving CauseAccessDenied. The editor's Export command probably still needs updating to the new signature.

ViewAssignList returns -1 with no message when tempDir is empty, so the user is never told why. I'll warn TempFileError with CauseFileNotFound there. The tests need a helper that mirrors the host, so the existing expectations still hold: CannotOverwrite with detail 0 for a read-only file, SaveError 5 for a FIFO or folder, 2 for a missing parent. The View test should now expect exactly one TempFileError warning with detail 2.